The profile page's write form still lets through values the device would store as something other than what was sent. Numbers padded with blanks (" 72") or written in exponent form ("1e2") are accepted, and so is a birthday with a leading blank. Names containing a noncharacter such as U+FFFE also pass, as do form bytes that are not UTF-8 or that carry a NUL. The flash families keep only an age, yet they accept any birthday.

Each of these should be refused with a 400 that names the field and says what it takes, and the device should be left untouched. The refusal messages should also say how the number or date must be written.

Today `OrvoProfileField::takes` trims the value before it checks a number, so " 72" passes. The number check is a plain `toFloat`, which also accepts "1e2". A text field is refused only for characters in the `Other_Control` category, so U+FFFE goes through. After those checks, the user record's conversion reads the trimmed or exponent text into a float or a `quint16`. What the device then writes back is not the text the page sent. For the Kavel35 and Pulmor30 records the birthday becomes an age alone, so any day other than the first of January comes back as a different date. The Kavel35 record also offered "User MLSS" and "User First Use Page", although it has no field for them.

The rule I want is a round trip. A value is taken only if the device would write it back exactly as sent. For floats that means the text of the 32-bit float with six significant digits. For whole numbers it means the decimal digits alone. For birthdays it means "yyyy/MM/dd" between 1900/01/01 and today, and for the two flash families the first of January of that year. Refusing blanks and exponents one by one would miss the next oddity. Comparing against the device's own rendering covers a leading zero, a plus sign, and "7" followed by NUL in a single check. The messages shown to the user have to carry the same rule, so "a number from 20 to 300" grows into "…of at most 6 digits, written as 72 or 72.5". Whole numbers gain ", in digits alone", and the birth-year field explains that the device keeps the age alone.

The record's conversion needs to keep a stored field unchanged when the text sent is the text the stored record already reads as. Otherwise an untouched field that is re-sent could drift through a float parse. The record should also offer only the keys it really stores. Fields it lacks become absent and are refused as fields the device has no place for. The record-format test then has to stop expecting "User First Use Page" and "User MLSS", and its field count drops.

Bytes that are not UTF-8 need separate care. Decoded leniently, they would reach the device as U+FFFD, which is neither a control character nor a noncharacter. The server's form decoding probably has to notice invalid UTF-8 and refuse it before `takes` ever sees the value; that still needs a look. Lone surrogate halves should also fail the text check.

For the web test, the existing `post` helper passes every field through `--data-urlencode`. That helper can only send valid text, so it cannot produce "%FF%FE", "%C3" or "%00". I will give it an optional list of already-escaped fields that go out with plain `--data`, as a browser sends them. Each raw-byte case must remove its field from the shown profile first, so the field is not sent twice, and the field name is percent-encoded with `QUrl::toPercentEncoding`. Near misses that contain UTF-8 bytes are rendered with `fromUtf8` rather than Latin-1, so the expected message matches.

The test should pin down several things for every family. The status must be 400, the body must name the field and say "nothing was written", the newest action must still be "done: Read profile", and the held device data must be byte-for-byte the same. The cases to cover are " 72" and "1e2" on weight, "1e2" on wheel, " 72" on sunset and heart rate, a blank before a birthday, a mid-year birthday on Kavel35, U+FFFE in a name, invalid and truncated UTF-8, NUL after a digit, and "User MLSS" on Kavel35. An accepted value of each set must still reach the device.